If the HX410 goes silent while the wizard is on the verify page, the user should see exactly one error box, "Error communicating with HX410.", and then land back on the connection page. They should not get a pile of repeated errors, and they should not be left stuck on a dead page.

The verify page talks to the unit continuously. When the link drops, every outstanding request can fail on its own. The likely result is one error box per failure, or a page that just sits there with nothing live behind it. What I want is for the first communication failure to put up a single "Error communicating with HX410." box, swallow the failures that follow, and return the wizard to kConnectionPage. The other pages probably already handle a lost link this way, and the verify page should follow the same path rather than grow its own recovery logic. I still need to check how the existing pages do it.

For the test, I connect, go to the verify page through verifyOnlyButton, and set up a CBoxAnswerer that clicks Ok. Then I send "power off" to the simulator and run events until the current page is kConnectionPage. The test must pin down that exactly one box appeared and that its caption is that exact string.